Reading a report tree from a damaged or hand-edited binary stream is not yet covered against malformed input. The stored-order child handling for relative bands reads positions and nested objects straight from the stream. Flipped bytes, huge length-like values, truncation or duplicated fragments should either stop the read with an ordinary Exception or produce a tree that is internally consistent, where every child reports the node holding it as its parent. A crash, hang or half-linked tree is not acceptable, because report files come from disk and may be corrupt.

The existing stream tests turn a small text tree into binary with ObjectTextToBinary and read it back with ReadRootComponent on a root that has SetOrderedChildren(true). They show that children come out in their stored Position order, but only for well-formed input. Ordered reading goes through the Position property and probably places or reorders children as they arrive. A bad position, a truncated nested object, or a repeated object block could then leave a child in the parent's list while its Parent() points somewhere else, or it could escape as something other than Exception. I want a test that exercises these paths broadly before I trust the reader and the relative-band code with files on disk.

I prefer a seeded mutation loop over a few hand-picked corrupt files. Handcrafted cases would only cover the failures I can already imagine. A fixed mt19937 seed keeps every run reproducible. The seed tree has nesting (A holds A1), Position values that differ from text order, an enum property and a string property, so the mutations reach properties of several kinds. Each round applies one to three edits. An edit either overwrites a byte with a random value, inserts the four bytes FF FF FF 7F (a large value wherever a length or integer is read), truncates the data at a random point, or copies a slice of up to 40 bytes to a random spot. The copy can duplicate object headers and end markers. The loop stops early if truncation empties the data, and pick must never be called with size zero. That is why the bounds are built from m.size() - at with at less than the size.

The test should pin down two outcomes. Either ReadRootComponent throws Exception, which is fine and the round moves on, or a recursive walk over ChildCount and GetChild finds every child's Parent() equal to the node holding it. Any other exception type, a crash, or a broken link fails the test. If it fails, the fix probably belongs in the reader's bounds checks or in how ordered children are attached, and both still need a look.